When the program checks whether the clipboard owner still answers, a signal landing during the wait makes it wrongly conclude the owner is gone. An interrupted wait should keep waiting until the deadline. Otherwise clipboard handling can misjudge a live owner as unresponsive.

OwnerAnswers waits on the xcb connection with ::poll in a loop. Each pass computes the milliseconds left until the deadline. Today one condition returns false when the time is used up or when poll returns anything not positive. That lumps a real timeout (0) together with a failure (-1), and -1 includes EINTR. So a signal arriving during the wait, such as a child exit or a timer, makes a responsive owner look dead. I split the condition. Time used up still returns false before any poll call. Poll returning 0 returns false. A negative result returns false only when errno is not EINTR. On EINTR the loop goes round again, recomputes the remaining time from the deadline, and polls again.

Because of that recomputation, I don't need a separate retry counter, and repeated interrupts can't stretch the wait past the deadline. This needs <cerrno>. The return of true when the connection breaks stays as it is. A test should show three things: an interrupted poll keeps waiting and still gets the owner's answer, a silent owner still yields false once the deadline passes, and a genuine poll error still returns false.